The web server window can open partly or wholly off screen, for example after the display layout changes. The shared-items window also gives no lasting sign of where a Newton can reach the server, or why it is not serving. Keep the window visible and show that status under the tree.

Today TWebServer::showEvent runs controller_.InitOnce() inside Guarded only when the event is not spontaneous, and does nothing about placement. ShowState updates the port edit, the start and stop buttons and the header checkbox, but nothing outside this window. The controller now works out a status line: the first non-loopback address to open, or NotServingLine after a stop or a failed bind. The container now has ShowStatus, a label under its tree. So ShowState should pass controller_.StatusLine() on through container_.ShowStatus. That keeps one path for every state change, and ShowStatus only sets the text when it differs, so repeated calls cost little.

For placement I turn the single guarded line into an early return for spontaneous events. Then InitOnce runs, followed by KeepOnScreenWhenShown(*this), which repeats the check once the window manager knows the frame. Calling it after InitOnce means the window is still kept on screen if InitOnce fails inside Guarded, probably. Tests should check that the status label follows server start and stop. Placement has no screen in headless runs, where KeepOnScreen moves nothing.